Saving a large zip-based project container is slow. After every save the archive is reopened and its whole directory read back, even when the next step is just to close it. Save followed by close therefore reads the file twice. On archives with thousands of entries this cost shows up in everyday project operations. Saving then closing should read the file only once. Afterwards the archive must still answer the same way: the same entries, the same names, and the same errors.

Right now Save writes the archive, calls Release, and then calls Open(path). That runs zip_open and Load, rebuilding entries_ and byName_ for every entry. If the caller closes straight afterwards, that whole read is wasted, and with tens of thousands of entries it is expensive. I'd rather not make Close skip work, because Close can't know what comes after a Save. Instead, Save will only remember the path and mark the archive as stale. Any accessor that needs the directory (Count, Name, IndexOf, and probably the others that read entries) first calls a const Settle, which reopens the archive if it is stale. Because Settle runs inside const methods, za_, entries_, byName_ and the new stale_ flag have to be mutable, and Load has to become const.

Several edge cases follow from this. IsOpen must stay true while the archive is stale. Close, with za_ null, must still clear the stale state and path_. Open sets the stale flag and reopens at once, so a bad path still throws from Open and clears path_. If the write fails, the old file is read again later, so the write error is still thrown from Save. Fail assumes the caller has already settled. Tests should check that entries read after Save match the saved state, that Save followed by Close works without a reopen, and that IsOpen is true between the two.